When the server can't start a connection thread, the caller only gets a bare false and can't say why. That makes failures under load, such as thread or memory exhaustion, hard to diagnose. Connection threads also need the shared per-listener limits and budgets so each connection is bounded. The thread should accept those limits and report the start failure's error code.

At the moment `CConnectThread::Start` returns only a bool. If `pthread_attr_init` fails it returns early. Otherwise it stores whether `pthread_create` returned zero in `started_`. The actual error number is thrown away, so the accepting side can't log anything more specific than "failed". I'll keep the bool return and add an optional `int* error` out-parameter. It gets the rc from whichever step failed, or zero on success. Returning a richer type would be the alternative, but the out-parameter is smaller and keeps existing callers easy to adapt. A null pointer stays allowed, and `started_` must still end up false on either failure so the destructor's `Join` stays correct.

The constructor also needs to take the `CConnectionShared` bundle and pass it to the socket. The socket now builds its framer and keep-alive settings from it. Every place that creates a `CConnectThread` has to pass the shared object and probably log the error code. That most likely means the listening socket, which still needs a look. A test should check that a successful start reports zero.